With AutoActivate on, a newly added DMX interface does not become active when it is added. It only becomes active later, once the call that added it has returned. Until then the output reports no active interface, so callers and tests must spin the event loop and wait. The first DMX interface added while none is active should become active right away, in the same call.

Today `InterfaceChanged` handles `deAdded` by listing the interface. If `FAutoActivate` is set and the interface is a DMX interface, it then queues `AutoActivateAdded` through `RunAfterThisCall`. That later step checks again that AutoActivate is still wanted, that there is an output, that no interface is active yet, and that `IsListed` still holds. Only then does it call `SetActiveDMXInterface`. The delay exists because of the old comment's reasoning: a device whose interface is activated mid-construction would never learn of it. The cost is a window in which a freshly added interface is listed but not active. I want activation done inline. I fetch `GetDMXOutput()` once at the top and activate when `FAutoActivate` is set, the output exists, `ActiveDMXInterface()` is null, and `QueryWeak<IDMXInterface>` succeeds. Because this happens in the same call, the re-checks for a toggled flag and an interface that has already gone are no longer needed. I still need to confirm that a device activated during its own construction is told about it correctly.

`AutoActivateAdded` and its declaration go away. The header comment on `SetAutoActivate` should drop the "once the call that added it is over" wording. The test should check that `Active()` equals the new interface directly after `AddModel`, with no `processEvents` or `qWaitFor`. It should also check that a later addition does not replace an interface that is already active. The case of an interface removed before its deferred turn no longer applies and should be dropped.